The maintenance command tests (checksum, erase, speed, seek) do not run the command line the way tarnwick-cli does. They hand each command a ready-made list of operands and a map of options, so the real parsing of the arguments is never exercised. A mistake in how the tool reads `--size=`, a bare flag, or the order of arguments would not be caught. I want these commands to take the arguments as the tool actually parses them, and I want the tests to start from the raw argument list, command name first. The expected outputs and usage errors stay as they are.

Today each command, such as `cli::checksumCommand` and `cli::eraseCommand`, takes a `platform::Backend&`, a vector of operand strings, a `cli::Options` map, the dialogs and job control, and two output streams. The test fixture builds those pieces directly. It writes `{file}` for the operands and something like `{{"--offset", "0x100"}, {"--size", "5000"}}` for the options. In a cli source file, a private `Options` class then checks that map against the names each command accepts. It throws `std::invalid_argument` for an unknown option, a flag given a value, or a valued option given an empty one. Nothing in this path ever goes through the code that turns argv into operands and options.

That gap is the cause. The tests prove the commands behave once the arguments are already split, but the splitting is where real users go wrong. The map form also loses information: the tests can only say "present with an empty value", never what the user typed. I am moving the command signature to take a single `const cli::CommandLine&`. The fixture's `run` will call `cli::parseCommandLine` on a plain vector of strings, command name first, so the tests take the same route as the binary. I prefer this to keeping the old signature and adding a separate parser test. That approach would still let the command tests drift from reality. It would also keep two shapes of "options" alive, where one object is enough for the commands to query. The `Options` class in that cli source file goes away with this. Its checks probably now live beside the parser, which still needs a look to be sure.

The translation of the cases needs care. Where a case meant "option present with no value", such as `--size` for checksum or `--png` for seek, I write `--size=` and `--png=`. That states the empty value outright instead of relying on what a trailing bare `--size` would do. Plain flags like `--md5`, `--agree`, `--replace` and `--buffered` become bare words. A small `operator+` on the argument vector lets the md5-only and sha1-only runs extend the shared range arguments, as the old tests copied and edited the map.

The usage-error table must keep all its cases. It covers checksum with no file or with two files, `--md5` together with `--sha1`, an option checksum does not take, a bad `--offset` value and an empty size. It also covers erase without a pattern or with a bad pattern, speed with `--buffered`, and seek with an empty `--png`. Every case must still throw `std::invalid_argument` before the backend opens anything, so the `backend_.opens()` check stays in the loop. The behavioural tests keep their exact expected outputs: the digests, the short-read note, "Stopped: erased only 6144 bytes of 50000 bytes.", and the refusal to replace an existing chart without `--replace`.

The other command families use the same calling convention, so they change together. The containers tests for zip, cdi-save and cdi-load and the disasm tests get the same argument-list fixture. Their usage-error tables become plain argument vectors, and the headers `cli/command_line.h` and `<utility>` replace `<tuple>` where needed. The commands' own source files and the command-line entry point need matching updates, which I will check across the project.

What the tests should pin down is simple. Each case fed in as the raw argument list gives the same status, stdout and stderr as before. Every bad command line is rejected as a usage error before any device or file is touched.